The photo-placement code treats every millimetre figure and the radiograph's column positions as plain doubles, with the unit carried only by an "Mm" suffix. It also keeps its own private description of where the radiograph's positions lie, separate from the one the XRF placement uses. That makes it easy to mix a millimetre with a column count or a step, and hard to share the logic. I want photo placement to use the same typed millimetre and position-scale vocabulary as the XRF side. Placement decisions, notes and tooltips must stay exactly as they are.

Right now `tableColumnPositions` reads field 2 of the first and last rows. It gives up unless there are at least two rows, both values are numeric, the first value and the step are finite, and the step is positive. When it succeeds it returns a `ColumnPositions{first, step}` of bare doubles. `planPhotoPlacement` then takes the radiograph's `startMm`/`stepMm` from its run record if it has one, otherwise uses the table's positions, and otherwise leaves the plan unplaced. From there it works out the radiograph's extent as `startMm - stepMm / 2` through `columns * stepMm` beyond that. It rejects the photo in three cases: the section names differ, the photo does not overlap the radiograph, or the photo is more than `kLongestPhotoRatio` times longer than the radiograph. Each rejection adds a note, and the overlap and length notes give figures rounded to two decimals by the local `mm` helper.

The problem is that none of this is typed. `ColumnPositions` exists only in this module, while the XRF placement is moving to `core::PositionScale` with `first` and `step` in `core::Millimetres`. Keeping two descriptions of the same thing invites drift. For example, `columnsFromRightEdge` encodes the half-step convention by hand. Bare doubles also let a step be added to a column count without complaint.

I could keep `ColumnPositions` and just change its members to `Millimetres`. But the XRF code already speaks `PositionScale`, and a second struct would duplicate `stepsFromRightEdge` and `at`. So I drop `ColumnPositions` entirely. The header's `PhotoPlacement` gets `photoStart`/`photoEnd` as `Millimetres` and a `positions` scale. Its left edge becomes a `core::ColumnPoint` computed as `radiographColumns - positions.stepsFromRightEdge(photoEnd)`. I need to check that `stepsFromRightEdge` is the same `(mm - first) / step + 0.5` the old code used; I expect it is, but I should confirm it before relying on it. `widthInColumns` stays a double, because dividing one millimetre span by another is dimensionless. Inside the source file I wrap the run-record optionals in `Millimetres(...)` at the boundary, and I keep `mm()` taking `Millimetres` and rounding `.value`.

The arithmetic depends on which operators the typed value supports. I write `positions.step * columns` and `(radiographEnd - radiographStart) * kLongestPhotoRatio` with the scalar on the right. Probably only `Millimetres * scalar` is defined, and the result is numerically the same. The comparisons must stay exactly as they are: `photoEnd <= radiographStart || photoStart >= radiographEnd` for no overlap, and a strict `>` for the length ratio. A photo that only touches the radiograph's edge must still be rejected, and one exactly at the ratio must still be accepted. The finiteness and `step > 0` checks in `tableColumnPositions` stay on the raw doubles, before any wrapping.

Other code has to follow. `MainForm::placePhotoByRecords` builds its tooltip from `photoStartMm`/`photoEndMm`, so it needs `.value` on the new fields. Whatever drew the photo from `leftInColumns()` has to move to the new left-edge accessor. That caller still needs a look, to see how it turns a `ColumnPoint` into pixels. The XRF path and its message lambdas are changing alongside, so the two modules end up sharing one scale type.

A test should check four things. First, `tableColumnPositions` returns the same first value and step as before and still refuses the same inputs. Second, `planPhotoPlacement` produces identical note text for the section, overlap and length rejections, including the two-decimal rounding. Third, the new left edge equals the old `leftInColumns()` for a few placements, including a photo reaching past either end of the radiograph. Fourth, the boundary cases of touching edges and an exact length ratio behave as they did.